This file keeps its own private helper that prints a matrix to the console, with the name and size first and then one line per row. Other files probably need the same printout. The wanted outcome is one shared printer so every caller formats matrices the same way and the logic is maintained in one place.

Today an anonymous-namespace echo_matrix in this file takes the Platform, a name and a Matrix. It prints "name (rows x cols):" through cformat with the sizes cast to int. It then prints each row as one console line, with "%g" for the first value and " %g" for the rest. Because it is file-local, any other code that wants the same output has to copy it, and the copies can drift apart in format.

I will move it to a platform header, echo_matrix.hpp, include that header here, and drop the local definition. The call sites in this file can stay as they are, as long as the shared version keeps the same signature in namespace tesvane, and I still need to check that. The output must stay byte-for-byte the same. A test should pin the header line and the row spacing, including the 0-row case, where only the header line comes out, and the 0-column case, where each row comes out as an empty line.